openStation and closeStation each carry their own hand-written loop that copies the energy and momentum slots of the radial-flux, axial-flux, diffusion and source coefficient tables between the "previous" and "current" positions. The two loops do the same job in opposite directions, and both spell the slot positions as bare offsets like k and k + 2. That makes it easy for one loop to be changed while the other is not. I want one shared copy routine that both use, with named slot positions. Behaviour must stay exactly the same.

Right now openStation runs k over 1..2 and nodes 1..n, copying slot k into slot k + 2 in all four coefficient tables. closeStation runs the same double loop with source and target swapped, then separately copies temperaturePair and axialVelocityPair from index 2 back to 1. The table copies are mirror images, and the meaning of "slot 1" versus "slot 3" exists only in the arithmetic. I'll pull the four-table copy into a helper in the anonymous namespace, copyStationSlots(s, from, to), with k running over 0..1 relative to a base slot. openStation and closeStation then call it with kPrevEnergy and kCurEnergy in opposite order. For behaviour to be preserved, those constants probably have to equal 1 and 3. I still need to check their definitions before relying on them.

A from/to pair reads more directly at the call sites than a direction flag or two helpers. Swapping table pointers is not an option either: the tables are indexed in place and other code probably reads both slots. The temperature and velocity pair copy stays in closeStation, because it has a different shape and openStation has no counterpart for it. Both ranges cover two slots and stay disjoint (1–2 against 3–4), so copying element by element in either direction is fine. With a node count of zero the loops do nothing, as they do today. The helper has to sit above openStation and stay in the anonymous namespace, so the namespace close moves below it. While I'm in the file, I'll remove the empty close-and-reopen of the anonymous namespace after backSubstitute, which splits one namespace for no reason.

A test should fill all four tables with distinct values per slot and node. After openStation it should check that slots 3 and 4 equal slots 1 and 2 for nodes 1..n, and that node 0 and the source slots are untouched. closeStation should do the reverse and still move the temperature and axial velocity pairs. An open-then-close round trip should leave slots 1 and 2 unchanged.